The window fuzzer never checks that the fast automatic sweep, which traces each plane path once and replays it for every height and rise, gives the same tallies and the same picture as tracing every ray with RayTrace. It also never checks that an identical sweep repeats its labels, that Setup draws something, or that a sweep leaves the existing picture in place. Its random profiles never reach axes whose squares overflow or underflow a double. And a slow press can only be found after the run ends. These checks and scales are wanted, plus a `--slow S` option that prints any press slower than S seconds together with its replay.

Today `CheckSweep` counts the sweep, requires that no message appeared, and then checks the label formats and that `Label24` is no longer than the rod's diagonal. Nothing compares the optimized automatic sweep with the obvious one-RayTrace-per-ray loop, and that is exactly where a replay shortcut could drift by a bit. I'll include `raytrace/sweep.h`. A new `CheckAgainstPlainSweep` then copies `form_.State` and zeroes the tallies in one copy, copies that again, and runs the fast and the plain launch with the same `SweepOptions`: automatic, lambert from `before.boxes[1]`, oval from `CheckBox4`. It requires `SameState` and identical `Pixels()`. The failure message prints every tally with `Exact`, so a one-ulp difference is readable.

The main limit is cost. The comment puts one comparison at 43,928 RayTrace calls, and drawing every leg across the whole picture can take minutes under the sanitizers. So only 10% of automatic sweeps compare. Of those, only a quarter prepare real 500 by 500 surfaces. The others keep the default 0 x 0 surface, which draws nothing, so they compare tallies alone and still catch most drift cheaply.

A second, cheaper invariant is determinism. I build a key from the raw bytes of `CavityState` up to `offsetof(CavityState, LostToSource)`, which needs `<cstddef>`. I add the two boxes, `CheckBox4`, `CutoffOn`, and for manual sweeps the `Edit6` text. When the key matches the last sweep's, the result labels must match too, and `repeatedSweeps` counts the hit. Keying on bytes assumes the fields before `LostToSource` are the inputs and that the struct has no padding that varies between copies. That still needs a look at the struct, because a stray padding byte would only hide repeats and would not cause false failures. Beside this, a sweep must never lower the black pixel count below `before.black`. After setup, the canvas must have at least one black pixel, unless `a == 0` or `c` is not finite, when drawing nothing is legitimate.

For the scales, `TypeProfile` now picks between only two bands. These are exact powers of two from 2^-40 to 2^40, and powers of ten from 1e-15 to 1e15. I'm splitting one uniform draw three ways: 40% powers of two, 40% the old decimal band, and 20% a wide band of 1e-160 to 1e160. The wide band reaches axes whose squares leave the double range. This exercises the panel's new underflow guard, which answers "Too small to compute: scale all values up (use a smaller unit)" instead of c = 0. It also exercises whatever the setup and sweep do with huge lengths.

For `--slow`, `Press` already times the handler for `slowestSeconds`. I store that time in `stats_.lastPressSeconds` too, and `Step` resets it to 0 first, so a step without a press reports 0 rather than an old value. The main loop reads it after each step, appends it to `--trace` lines, and prints the replay when it exceeds the threshold. The summary also reports both new counters.

Some tidying goes along with this. `CheckAlways` never used its snapshot, so it loses the parameter and the `Q_UNUSED`. `before_` in `CheckPanel` becomes `typed`. The `u"\u2212" u"1"` pair becomes one literal with the same characters, since `\u` takes exactly four hex digits. A run should show non-zero comparison and repeat counts, and any divergence should fail with both tally sets.